In JobStatus, FoundComputers(from) and Refusals(from) carry the same copy of the "return the lines from index `from` onward, or nothing if `from` is past the end" logic. The two readers of these growing reports should share that slicing so they cannot drift apart. Their behaviour must stay exactly as it is now.

Today both FoundComputers and Refusals take texts_mutex_. Each returns an empty vector when `from` is greater than or equal to its vector's size. Otherwise it builds a new vector from begin() plus `from`, cast to std::ptrdiff_t, through end(). The two bodies are the same apart from which member they read. I plan to move that logic into a free helper in an anonymous namespace. It takes a const vector reference and an index. A free function works because it needs no member state. The anonymous namespace keeps it internal, so the header doesn't change.

The locking stays in each accessor, and the helper is called while the lock is still held. That matters: the helper reads the vector, so calling it after the lock is released would let a concurrent AddRefusal or AddFoundComputer modify the vector mid-read. The edge cases a test should pin down for both accessors are from equal to size, from beyond size, from zero on an empty list, and a middle index. The middle index must return exactly the tail lines in order.